The kernel tests' reference math lives in the engine's compute infrastructure headers, even though only tests use it. It should move into the test support tree with a consistent namespaced API, so engine code carries no test-only math. The shared-expert kernel test then needs to build against that relocated reference and keep checking the same expert outputs.

Right now this shared-expert test includes the reference math header from MorvaEngine/Infrastructure/Compute. It calls the free function referenceGemv three times inside referenceExpert: for the gate and up projections, and again for the down projection over the activations. In the same function it already uses reference::geluTanh. Now that the reference code is moving under Support/Reference, the include path has to change. The gemv helper is also being exposed as reference::gemv, alongside the other reference:: functions, so the call sites need updating.

The expert math itself stays the same. The optional FP16 rounding of gate and up, the rounded activation product, and the down projection are untouched. The point is for this test to keep asserting exactly what it did before, only against the relocated reference. The MoE test and the fused-decode/RMSNorm tests are probably being updated the same way. It's worth checking whether other users of the old header remain, since the header they include is going away. No new test is needed here. The existing expert cases building and passing again is the check that the rename kept the gemv semantics.